Under some window managers, the program's message boxes and dialogs behave badly. They are not centred on the window that opened them. They can show minimise or maximise buttons. Their title gets cut short, for example to "Infor...tion". All of them should behave as modal children of their owner, centred on it, with only a title and a close button, and wide enough to show the full title.

Today RunCommand catches EAppError, re-enables the form, and calls the static QMessageBox::critical. That gives whatever placement, flags and width the window manager picks. The title bar is drawn by the window manager and not by Qt, so the box's own layout never reserves room for the title. It can therefore be narrower than its title. Changing this one call site would not be enough. The same static calls appear in the message prompter, the item file commands and the download dialog.

So I'm putting the look in one shared helper. ShowMessageBox builds the box with fixed dialog flags. It adds an event filter that centres the box on the parent window when shown, falling back to the screen if the parent isn't visible. It also adds a spacer so the box is as wide as the title plus a margin. SetDialogLook gives QDialog subclasses the same flags and centring, but adds no spacer for the title. Here the only work is to swap in ShowMessageBox with QMessageBox::Critical and the same title and text, and to replace the QMessageBox include with the new header. A test should check that an EAppError still re-enables the form and shows one critical box with the error message.